When a slider's typed-value entry is still open and its window closes, whatever was typed is lost. Closing the window should commit the typed text the same way pressing Return does, so a value the user entered is not silently dropped.

Right now `SliderTextEntry::tryStart` ties the editor's `onReturnKey` and `onFocusLost` to `finish(true)` and `onEscapeKey` to `finish(false)`. Nothing ties it to the window's edit gesture, which is what closes with the window and ends every edit in it. If closing does not deliver a focus loss to the editor first, the entry goes away uncommitted. I don't want to depend on focus-loss order during tear-down. Instead, when `gesture` is non-null, I register `finish(true)` with it as the open entry, so the close path can call it directly. The gesture side probably needs to keep that single callback and call it on close. I still need to check that it does.

In `finish` I clear that callback before the editor is moved out. That way neither a close after Escape or Return nor a re-entrant call during tear-down reaches a dead entry. I also want to drop `parseTypedNumber`, which looks unused; I'll confirm that first. Tests should cover three cases. Typing and then closing commits the typed value. Escape followed by a close commits nothing. A finished entry is never finished a second time.